The bench's memory table shows RSS, PSS and USS, but not Private_Dirty on its own. Private_Dirty is the memory only this process has written, which is what the daemon really costs the board. Please report it per row, separate from Pss_Dirty, and leave it unset when smaps_rollup lacks the field.

Today parseSmapsRollup keeps Private_Clean and Private_Dirty in locals initialised to -1. Only if both are non-negative does it set llUss to their sum, so the dirty figure is thrown away after that. I'll give SMemory an llPrivateDirty member defaulting to -1 and let the parser write straight into it. The USS check then reads that member, so "half of USS is not USS" still holds. Private_Clean stays a local because nothing else needs it. Other lines, such as Pss_Dirty, probably fall through the branches untouched, and I keep it that way.

The bench's memory header and rows need one more column, 13 wide, through kib(). The test should set Pss_Dirty to a different value from Private_Dirty, so that reading the wrong line fails. It should check that llPrivateDirty comes out as 1300 and that the half-USS input leaves it at -1.